Hooking an import that is already hooked does not work. The hook looks for import entries that hold the real export's address, so once the plug-in's calloc, realloc and free are routed to the guard heap, a test that also hooks one of them to make allocation fail finds nothing to replace. Ending a hook also writes back the real export instead of what was there before, which would silently undo an outer hook. Hooks need to stack: an inner hook should find the entry by its imported name and, when it ends, put back what it replaced.

Today ImportHook resolves `function` through GetModuleHandleA and GetProcAddress and keeps the result in original_. It then scans every import descriptor's address table for entries equal to that address, replaces them, and on destruction stores original_ back. Identity is the current address, and that is the flaw. As soon as the guard heap has swapped the plug-in's calloc, realloc and free, those entries no longer hold the real export, so a second hook matches nothing. If one did match, ending it would write the real export back and tear the outer hook away. The constructor also gives up when `dll` is not loaded in this process, although only the module's own tables matter.

I will identify entries by what the module imports rather than by what they hold now. Each import descriptor names a DLL. Its OriginalFirstThunk lists the imported names, and its FirstThunk address table matches that list entry for entry. So I take only descriptors whose name equals `dll` (compared case-insensitively with lstrcmpiA), walk the name table, and for each by-name import whose name equals `function` I take the address entry at the same index. Before storing the replacement I record what that entry held in a new replaced_ array next to entries_. The destructor writes those values back in reverse order, and original_ goes away. The header must say that hooks stack and must be ended in the reverse order they were started.

Edge cases. Imports by ordinal carry no name, so I skip them. A descriptor without an OriginalFirstThunk has no name list to read, so I skip it too. The loop now stops once kMaxEntries entries are taken, where the old code kept scanning and skipped the rest. Matching is now bound to the DLL name as the module imports it, ignoring case. The old address match could catch entries under any descriptor; the new one cannot. So callers have to pass the name the plug-in actually imports, and the guard heap's callers probably need a look for that.

A test should hook calloc over the guard heap, check that the plug-in's entry holds the inner replacement, end it, and check that the guard heap's function is back rather than the real export. A second check should confirm that ending both hooks leaves the entry as the loader wrote it.